On Linux, a view of a named shared mapping keeps holding the mapping's name after the mapping handle is closed. The name should go free once every handle to it is closed, even while views made from it are still mapped. Otherwise another process still sees the object as in use, and code that closes the handle but keeps the view behaves differently from Windows.

Right now mapView calls mmap64 directly on o->fd, so the mapping shares that file's open description. A MAP_SHARED mapping keeps its description alive after close. The reference lock for a named object probably sits on that description, so the lock, and with it the name, stays held as long as any view exists. I want a view of a named object (o->name[0] is set) to map a description of its own. Reopening /proc/self/fd/N with O_RDWR | O_CLOEXEC gives a fresh description of the same file, and dup would not, because it shares the description. Unnamed objects hold no name, so they keep using o->fd.

The temporary fd is closed right after mmap64, since the mapping holds the file itself. close can change errno, so I save errno before closing and report the saved value in lastError. If the open fails, it has to take the same cleanup path as a failed mmap, freeing the view, and report the open's errno. snprintf needs cstdio. A test should check that after the handle closes with a view still mapped, the name is free again, and that the view still reads the same memory.